A header can't today have a card's comment changed, or a keyword ensured, without the caller also supplying the value. To touch only the comment, a caller has to read the value back and write it again, which risks altering values such as integers wider than 64 bits. The header needs an edit that keeps the existing value and changes only a given comment. A missing keyword should be added with an undefined value. Keyword validity and the DATE_OBS/DATE-OBS distinction should behave as they do for a normal set.

Today set() always takes a value and replaces the first value card of the keyword with it. Changing only the comment means reading the Value out and passing it back. That round trip is fragile for things like a 21-digit integer, which must come back as its digits and not as a real. I am adding set_keeping_value(keyword, optional comment), which returns a Result<bool> like set(). It finds the same card set() would replace and keeps its value. If a comment is given the card is rewritten with it; with kNone the card stays as it is. If there is no such card, a new one with an undefined value and the given comment is appended, and the result is false. True probably means an existing card was found, as with set(). Its likely first caller is the date fix in validation, which rewrites a found card under the standard keyword with its comment, but that still needs a look.

The test should pin down several things. A comment change on a string card gives the canonical padded form, "'M31     '". A kNone call afterwards leaves that line untouched. The wide integer BIGI keeps its digits when its comment changes. FILTER is appended with a blank value and "/ band". DATE-OBS is added at the end of the header, beside DATE_OBS rather than replacing it, matching set(). An invalid keyword like "bad key" is an error. The edited header must still agree with a fresh parse of its bytes.